On first start, with no database folder stored yet, the program proposes its own folder. That works for a build tree or a copy kept in the user's own folders. For an installed program in /usr/bin or /opt, the user cannot write there.

When the program's folder is not writable, the first start should propose a folder named 房源数据 in the user's home folder. If the user goes to choose another folder, the chooser should open in the home folder.

Two related gaps:
- A failed database connection should end the program with a failing exit status, so a shell can see it. Cancelling, or choosing a new folder to start again, should still end with status 0.
- The failure and its cause should go to the program's log as one line, never containing the connection password.

Today `Form_Load` reads the stored folder with `funLoadDBPath`. When that is empty it falls back to `QCoreApplication::applicationDirPath()`, adds the trailing slash and saves it. For an installed copy that records something like /usr/bin, where the user can neither create nor write a database. When the connection then fails, the question goes through `showMessage` only, so nothing reaches the journal. The program ends through `ProgramEnd::now()` with no exit code, so a shell cannot tell this failure from a deliberate cancel.

I want the first-start choice in a small free function, `proposedDBPath(programFolder, userMayWrite)`. It returns the program folder unchanged when the user may write to it, and otherwise returns the home folder plus 房源数据. Writability is passed in rather than checked inside the function. That lets a data-driven test cover /usr/bin and /opt without depending on the permissions of the machine it runs on. `Form_Load` computes the flag itself with `QFileInfo::isWritable`. I keep the writable case returning the program folder so developers running from the build tree see no change.

The edge case is that the proposed home folder does not exist yet. The first connect therefore fails with the missing-database question. If the user answers Yes, the location dialog shows the proposal with its trailing slash, and pressing change opens the folder picker. That picker should open at home, the nearest folder that exists, rather than at a path it cannot show. That behaviour probably lives in the location form's picker and still needs a look there.

For the exit status, the connection-failure path ends with `ProgramCommandLine::failed`. That covers both answering No and answering Yes and then cancelling. The path where the user saves a new folder returns early. The location form probably ends the program itself, and it must end with 0: nothing failed, the user simply starts again. Cancel on the login form stays at 0 as well.

For logging, both `reportError` and the connection question go through `showError` with `lcDatabase`. It writes one line under quillonix.db: the caption, a full-width colon, then the text. The blank line between the question and the cause collapses to a single space. `reason` comes from `funConnectDatabase`, so I have to make sure the connection string's `pwd=` value never appears in it.

The server-desk test has its own `DatabaseLog` message-handler recorder. I replace it with a shared `ProgramLog` in the test support, which the search and detail-panel tests also use for their damaged-database reports. Its expectations change from multi-line to the single joined line.

The login tests should pin down the following:
- The four proposal rows, with HOME pointed at a sandbox folder.
- The installed first start: the dialog shows the proposal with its slash, and the picker opens at home.
- The exit codes: 1 for No and for Yes-then-cancel, 0 for save and for cancel.
- The exact journal line for a missing database, and that it lacks the password taken from `gConnectString`.